When a database test fails while the PostgreSQL test server is deliberately stopped, the server stays down. Every later test in the suite then fails for an unrelated reason. Each test should start against a running server, so that one failure does not hide or cause others.

Right now TestCliDatabase::init only checks that the cluster exists and is ok() and then drops the tables. Some tests stop the server to simulate an outage. If one of them fails before it restarts the server, QVERIFY returns early, and the next init sends its DROP to a dead server. To fix it, PgCluster needs a running() accessor that exposes the flag it already tracks. init can then restart the server when it is down, and fail with error() if the restart does not work. Restarting in init is better than trying to make every stopping test restore the server on every exit path. TestRemoteQueue::init needs the same guard. There it is softer, because that suite also runs without a cluster.

While I am in serverRows, I also want to fix the diagnostic for malformed rows. ServerRow{-1, joined} fills fields by position, so the joined text goes into the second field. That is probably not value. Naming the fields recno and value makes the error text land where callers read it. A test should stop the server, fail, and check that the next test still works.